When the presenter presses the clicker's draw key (PageDown or Right) on a prize that has no places left, the stage raises the "该奖项已抽完!" box. The presenter then has to dismiss it and change prize by hand, in front of the audience. Instead, the clicker should move to the prize that automatic selection would pick, the last one up that still has places, and say so on the prize band without opening a box, so the next press draws.

If every prize is finished, the band should say so and the current prize should stay. The notice belongs to the prize it was shown for and must go away when the presenter changes prize. An operator pressing Space on the draw button at the keyboard should still get the box.

Today the clicker's draw key on a full prize ends up at the same draw toggle as the on-screen button, so it raises the modal "该奖项已抽完!" box. The stage-box tests use exactly that path: they press PageDown on the form to get the full-prize box. Clicker keys can close that box, but the show still stops for a dialog and the presenter still lands on a dead prize. The fix is to tell a clicker press apart from a keyboard press on the draw button and handle a full prize differently for each.

For the clicker I want to reuse the order automatic selection already follows, the last prize up that still has places left, instead of inventing a new rule for clicker moves. The presenter then sees the same behaviour either way. The move goes on the prize band as a caption such as "该奖项已抽完，已切换到 一等奖", and no draw starts on that press. The next press draws as usual. Once the presenter moves away with PageUp, the band shows that prize's own caption again, "已抽完" for a full one. So the switch notice has to be cleared whenever the prize changes. If no prize has places left, the position stays where it is and the band reads "所有奖项已抽完", again with no box. The keyboard's Space on the draw button keeps its box, because a person at the keyboard can answer it.

Other places need updating too. The stage-box tests that relied on PageDown to raise the full-prize box should raise it another way, probably with Return on the Grid1 grid. The stage test needs the prize-banner header so it can read the band's caption, which is probably found as the "prizeBanner" child.

The new stage test sets up three prizes and fills the current one (position 2) and the first one. PageDown should then land on position 1 with the switch notice and no rolling. PageUp should show "已抽完". With every prize full, Right should keep position 1 and show "所有奖项已抽完". No boxes should open in any of these steps. Finally, choosing prize 0 and pressing the draw button should still give exactly the one "该奖项已抽完!" box and leave the position at 0.